When a period is copied onto the price matrix, each changed row's net price is computed once during the negative-net check and then again by the `net_price` callback at store time. Rows whose net price is already known should reuse it, so the copy does less repeated work.

Right now `RegolaPrezzi::VerificaNetto` runs `calcolo_->Calculate` on the row's inputs and reads `NetPrice()`. It uses that value only to decide whether the net price is negative and to put it in the message, then throws it away. In the copy-period path, `PreparaPeriodo` calls the check for every row it prepares. After that, `ScriviPeriodo` probably invokes `net_price` with the matrix on each changed row, which works out the same figure a second time. The copy-period code is also being trimmed to read fields in batches, and this duplicate calculation is the same kind of waste.

I'll give `VerificaNetto` an optional out-pointer, defaulting to null so existing callers keep compiling. When a net price is computed, it is written there before the null and sign checks, so a non-negative or Null result is still returned. When the calculation is skipped (no `calcolo_`, or a blank gross price) or throws `kv::Error`, the pointer is left untouched. The prepared row then holds an empty `netto`, and `ScriviPeriodo` falls back to `net_price` for it.

I prefer this to adding a second method that recalculates, because it keeps one calculation per row. Tests should check three things:
- a stored net price equals what the callback would compute;
- blank-price rows still go through the callback;
- the negative-price message is unchanged.